The terminal view shares its state (rows, reported addresses, last status, progress, outcome) between worker threads under one mutex. Nothing checks that every access actually holds that lock. A future edit could read or write a field unlocked, and nobody would notice until it races at run time. We want the compiler to catch such mistakes, the same way it does wherever the project's thread-safety annotations are in use.

Today TerminalView holds a plain std::mutex, and each public method takes a std::lock_guard on it before touching rows_, reported_, last_status_, progress_, progress_shown_, progress_ended_ or outcome_. The two helpers ClearProgressLocked and DrawProgressLocked rely on the caller holding the lock, but only their names say so. Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard, so none of this is enforced. I plan to switch the member to the project's annotated Mutex from engine/mutex.h and mark each mutable field GUARDED_BY(mutex_). The two Locked helpers get REQUIRES(mutex_), so a call without the lock becomes a compile-time warning. text_ and output_ are const and set in the constructor, so they stay unguarded.

In the implementation every std::lock_guard becomes MutexLock, including those in the const accessors outcome() and reported(). That is why mutex_ stays mutable. Behaviour should not change. What needs verifying is that a build with the analysis enabled (probably -Wthread-safety under clang) reports nothing for this class. A deliberately unlocked access should trigger the warning.